The main loop's frame timing (a minimum pass of 10 ms, the wait for the rest of it, and the running totals) is buried in the pass together with SDL calls, so no test can check it. I want those rules checked directly in the main loop test, with exact values, so they cannot drift unnoticed.

Today `zelto_pass` takes the elapsed time from `SDL_GetTicks() - loop->frame_start`. It sets `last_frame_time` to the larger of elapsed and `ZELTO_MIN_PASS_MS`, adds that to `total_time`, increments `frames`, and calls `SDL_Delay` for the rest when the pass is short. Because reading the clock and sleeping are mixed in with the arithmetic, a test can only watch real time go by. I am moving the arithmetic into a function, declared in the header, that takes elapsed and returns the delay. The pass keeps reading the clock and calling `SDL_Delay`. This is cleaner than faking `SDL_GetTicks`.

The test should pin down each boundary. Elapsed 3 counts as 10 and waits 7. Elapsed 0 counts as 10 and waits 10. Exactly 10 counts as 10 and waits 0, since the comparison is strict. 25 counts as 25 and waits 0. After those four passes the totals should come to 55 ms and 4 frames. I run these checks at the top of the existing StartPassesAndShutdown test on the fixture's `loop_`, before `zelto_start`.